Three things around PSG logging and quitting misbehave. Choosing Quit from the File menu ends the program with exit code 255, as if it had failed, even though the user asked for it. Choosing Log PSG from the Misc menu with no game loaded still starts a log that no frame end will ever stop, and a running log turns off the slot keys, F5, F7 and Alt+L. Saving a recording deletes any old file of the chosen name before the recording is moved into place, so a failed move loses the old file without a word. Quit should exit with 0, Log PSG without a game should do nothing, and a save that fails should keep the old file and show a message.

Today save_music calls std::remove on psg_name and then std::rename from PSG_LOG_TEMPORARY, ignoring the result. The headless finish_psg_log does the same removal first and only afterwards checks whether the rename worked. Either way, when the rename fails the old file is already gone. The plain quit goes through fatal_exit with an empty message, and that exits with 255. So the quit exit code, the Log PSG entry and the overwrite order all need changing.

I want one helper in host/file.h, move_user_file, used by both save_music and finish_psg_log. It replaces the old file only when the recording actually takes its place, and it reports a failure through the handler set with file_set_failure_handler. That way the GUI can show "Could not save <name>" in its popup, and the headless path can still call fatal_exit on a false return. Patching the remove-then-rename pair in two places would leave the two callers to drift apart, so one helper is better. The empty fatal_exit should exit with 0, since a quit the user asked for is no failure, and the log test has to expect that as well. The Log PSG menu handler has to refuse when no game is loaded. Where that check belongs in the menu code still needs a look.

For the tests, the existing Log PSG test must now load a game first with load_chip_show. It should check that psg_logging is on, then stop the log and remove the temporary file so nothing is left behind, and expect exit code 0 on quit. A new test should show that, without a game, Log PSG leaves the GUI visible, psg_logging off and no temporary file on disk. Another test should write an old tune.PSG and save with no recording present, so the move must fail. It should check that the old file survives, that the message begins "Could not save tune.PSG" and that the dialog closes. It should also restore the failure handler to nullptr afterwards.